The sequencer test suite still has a test of the timer tick. It checks that OnTimer with unknown ids reads the local clock but steps nothing, that only the running operation is stepped on kTimerId, and what tickTime and the step number are at that point. That pins incidental details of the tick and not the sequencer's rules. The suite should cover only the echo chain, chains of operations and the watchdog, the three kinds of error and the log, and its header comment should say so.

The tick test builds two ScriptedOperations, idle and running. It sets localClock.now and fires OnTimer with the ids 0, -1, 9 and 42. It expects no ticks, yet expects tickTime to hold the clock value anyway, which is the "unknown id still reads the clock" rule. After Run(running) it advances the clock and fires kTimerId twice. It then expects running's onStep to have seen the new time, two ticks, a step of 1, nothing on idle, and nothing written to the device. The unknown-id clock read and the exact step number are details of how the tick happens to work. They are not rules a user of the sequencer depends on, and a test like this makes reworking the tick harder for no gain.

I'll delete the whole test rather than trim it. Keeping only the "running operation is stepped" part would still fix the step numbering. I'll also drop "the tick" from the file's opening comment so the description matches what is left. Similar trimming is going on in other suites: the highlight-across-refills key test and the damaged-file restore row both go. Before finishing I need to check that ScriptedOperation, localClock, tickTime and the includes are still used by the remaining tests in this file. Whether stepping only the running operation is exercised indirectly by the chain and watchdog tests probably holds, but it still needs a look. No new test is needed here.